Batch fits, the fit and Boltzmann commands, and the Python reader all read spectrum files knowing only whether the axis is wavelength. They ignore the request's reading settings, such as which column holds σ. So a file fitted with weights from a column cannot match the fit the dialog gives for the same file. Every caller should read files the same way, using the request's full reading settings on the axis of its conditions.

Today FitFile, FitOne and RunBoltzmann each call ReadMeasuredSpectrum with only simulation::IsWavelength(request.conditions.unit). Whatever the request says about x unit, y column or σ column is lost. A "fit --sigma-column 3" run therefore has nothing to pass down, and it cannot reproduce the dialog's FileColumn weighting. I want one place that turns a request into an experiment::SpectrumReading: copy request.reading and set axisUnits from the conditions' unit. That keeps the axis tied to the conditions, so a stale axis stored in the reading cannot override it. Doing this in each caller would invite drift, so FileReading goes in this header beside FitBatch, and FitBatch's comment points to it.

FitOne and RunBoltzmann should also print the spectrum's notice to err when there is one. A test should load a three-column file with noise drawn from each point's σ and fit it through the dialog with σ from column 3. It should then read the same file with FileReading and fit again. The two results should agree on t and baseline, with the baseline scaled by the dialog's peak-of-100 normalisation, to within single-precision rounding.